Right now an undo or redo in a form's one-line field gets judged as if it were new input. Say the author deletes a loaded tab or unassigned byte and then presses undo. That is called invalid, and the edit then takes the next change without any check. Undo and redo should bring back earlier text. The save should also catch any disallowed character, however it arrived.

Today the FieldValidator judges only what a change adds compared with before_. It uses RefusalOfAdded, with its own IsControlChar test and a Windows-1252 test. Undo and redo pass through validate like typing does. So an undo that restores a deleted loaded byte looks like an addition of that byte and gets refused. The edit keeps the undo's text anyway. From that invalid text it no longer reverts changes, so the next change goes in unchecked. The save side is also weak: TFieldCheck::Text only calls Characters plus a length check. It never looks for control characters beyond those that were loaded.

I'll keep a set, held_, of texts the edit has shown. It gets cleared when the program sets a text, which shows up as no undo and no redo being available. A text in that set skips the added-characters check. I'll move the character test into a shared OneLineCharFit, so the validator and the save judge the same way. TFieldCheck::Text will take the loaded text and allow each non-fitting character only as many times as the load held it. TextField and TextCell feed it the loaded text, so every caller of Text needs updating. The KeepOneLine comment in this header needs updating to match. Tests should pin down that deleting a loaded tab and then undoing is taken, and that the save refuses an extra tab.